When event output is enabled and the sendmail run's output goes to a pipe, a script reading it cannot follow the send as it happens. The info and error event lines arrive late or in bursts rather than one at a time. Each event line should reach the reader as soon as it is produced, in the same format as today.

Today both callbacks, setOnMailInfo and setOnMailError, write straight to m_out with fprintf. They format the info or error name by passing sendMailInfoName(...).data() or sendMailErrorName(...).data() to "%s". When m_out is a pipe or file, stdio probably buffers it fully, so the lines sit in the buffer until it fills or the stream is flushed at the end. There is a second problem. The name helpers hand back something with .data(), which the new signature treats as a std::string_view. A view's data is not guaranteed to be null-terminated, so "%s" on it is risky.

I make m_out line-buffered with setvbuf and _IOLBF when m_options.events is set. That covers every line written to the stream, which is better than adding fflush calls in each callback. It has to happen before anything is written to m_out, so I place it in start() before the callbacks are installed. I still need to check that nothing prints to m_out earlier. Both callbacks then share one printEvent(kind, member, text) helper that prints the name with "%.*s" and the view's size and still runs the text through escapeEventText. The header needs the declaration and the string_view include. A test should read the piped output and confirm that each event line is available before the run finishes, and that the "kind name escaped-text" format is unchanged.